Several test files, including the one holding the XmlTagDialogWidget and AboutBox tests, have assertion lines that run far past the project's line width. The main offenders are long findChild chains, long Japanese string literals and long initializer lists. They are hard to read in side-by-side review, and they stand out against the rest of the codebase. The same tests also have an include list that is not in alphabetical order. I want these test sources laid out the way the project's formatter would lay them out. No test should change in meaning, and afterwards a format check should find nothing to fix.

In this file the lblRowset label check in the XmlTagDialogWidget test is a single line. So are the lblVersion, lblTitle and lblDisclaimer checks in AboutBox. Each one chains findChild, a cast, text() and sometimes startsWith or count, and all but the lblDisclaimer check end with a QStringLiteral. That puts every one of them well past the column limit the rest of the code seems to follow. The other test files have the same problem: the connect dialog captions, the main window fixture, the table layout and line-edit fixtures, and the create-database question string. In one of them, QAction also sits out of alphabetical order among the Qt includes. I think the cause is simply that these tests were written by hand and never run through the formatter.

I'll wrap these lines in the formatter's own style rather than invent a layout. Where the two arguments of EXPECT_EQ don't fit on one line, the second goes on a continuation line aligned under the first. A long member chain, like the lblTitle startsWith check, breaks before ->text() and .startsWith. When even the first argument is too long, the whole argument list moves to a fresh indented line. Long literals such as the three-table status message are split into adjacent string literals, which the compiler joins, so the compared text stays byte-for-byte the same. The include order is fixed by moving the line, not by adding a new include.

The main thing to watch is that nothing in the tests actually changes. Every object name, expected string, count and half-width kana caption must stay identical. That is easy to get wrong when breaking lines inside a Japanese literal, so splits belong between tokens or between whole literals, never inside an escape like \n. No new test is needed. The existing suite should pass exactly as before, and a formatter check over the test directory should come back clean.